When a source entry is a link that points outside the source directory, the sync reports it with the bare system message for EXDEV, which talks about devices and confuses users. The user should instead see a plain explanation that the link leads out of the source directory.

OpenLink has two places where a link can turn out to lead outside the root. An absolute target that InsideRoot cannot map below the root returns FromErrno(EXDEV). A relative target, or one rewritten as below, goes to OpenFileBeneath, which probably fails with EXDEV when resolution would escape. In both cases the text shown comes from the errno string, and that string is about cross-device links, not about leaving a directory. I want one Error, with a clear message and still carrying EXDEV, that both paths return. I'm keeping the code so callers that check it keep working. For the beneath case I only replace the error when its code is EXDEV. Other failures, such as permission denied, pass through unchanged.

To test this, the batch CLI table needs rows with symlinks: an absolute link inside the tree, a relative link inside it, and an absolute link pointing out. The first two should copy. The third should fail with the new sentence in the console ending. So the row struct needs a per-row reason that defaults to "Permission denied".